The list of users who may log in, shown in the package-parameters dialog, is sorted by surname and first name in plain byte order. Polish names with diacritics, such as Ł, Ś or Ż, end up out of place. The list should follow Polish alphabetical order, matching the program's other name lists.

The query kUsersSql in dlgParPakiet's file selects active users from dboso, keeping those who are admins or hold an LU entry in dbupr. It orders by nazwisko and then Imie with the default collation, so any surname starting with a Polish letter sorts after Z. Across the program, dictionary and user queries are being moved to a collation named PL, including UzytkownicyProgramuSql, the register lists and the report parameter sources. This dialog's copy of the user query needs the same treatment so its list matches the others.

I add COLLATE PL to both sort keys, not only to nazwisko, because people who share a surname must still be ordered correctly by first name. The COALESCE in the select list does not affect ordering, so rows with a NULL surname still sort first, since SQLite puts NULLs first in ascending order whatever the collation. PL is probably registered on the connection elsewhere, and I should check that it exists before the dialog runs this query. A test should check that a surname starting with Ł sorts between L and M in this list.